The planet window's snapshot identifies the clicked planet by its chart label string. That string is then matched again for the picture, the data section, the computed info and the magnitude. A name that matches no planet slips through silently. The planet should be carried as a typed body so an unknown name cannot reach the window.

Today PlanetSnapshot holds a std::string PlanetName. MainWindow::openBody copies the chart's name into it for anything that is not the Moon or the Sun. PlanetPictureName compares that string against six literals. PlanetDataBlock and the compute functions take the string too. The CLI keeps its own kPlanets list, and the ephemeris code converts a Body back into a name only to call PlanetMagnitude. That makes three name tables and repeated string matching. I will replace the field with Body Planet defaulting to Mercury, and have the header include astro/core/body.h. I could keep the string and validate it at each use, but a Body makes the bad states unrepresentable and lets the switch statements replace string compares.

Callers must follow. openBody resolves with BodyFromName and returns early unless IsPlanet holds. The CLI's TypedPlanet rejects Earth and lists kObservedPlanets. PlanetDataBlock looks up its section via BodyName. The compute functions and PlanetMagnitude take a Body. I still need to check their signatures, because PlanetMagnitude now returns an optional. Tests should pin down the picture names for each body, with Neptune getting none. They should also cover case-insensitive CLI names, the rejection of Earth and unknown words, and that the data text is unchanged.